The update editor window (TForm10) is built up front even though most sessions never open it. It should be created only the first time it is opened. Program start, meaning the start-up run followed by showing the main window with its boxes filled, should be a single step the window offers. Then main and tests drive start-up the same way.

Today SecondaryWindows holds updateEditor as a plain QWidget pointer. runUpdateEditor casts it with qobject_cast to QDialog and calls exec, so whoever wires the windows has to construct the editor beforehand. I want to replace that pointer with a std::function returning a QDialog*, so the dialog gets made when it first opens. The binding checks that the function is set, calls it, and execs the result if it is non-null. An empty function or a null dialog then simply does nothing. The factory probably has to cache its dialog so repeated opens reuse it. That caching is the factory's job, and the setup code that fills SecondaryWindows still needs a look. The header needs a forward declaration of QDialog.

main now runs runStartupOnce, returns 1 on failure, and only then shows the window. I'd move that sequence into startAndShow on MainWindow, which returns false with nothing shown after a fatal data error. main then just returns 1 when it gets false. A test should confirm that a failed start-up leaves the window hidden, that a good one shows it, and that no dialog exists before the editor is opened.